The main frame reads and writes its window placement and toolbar state through a process-wide profile. Only a scoped-services helper can swap that profile, so tests and the application have to install it globally before building a frame. The frame should instead use whatever profile it is handed, so callers decide where the placement lives and no hidden global state is needed.

Right now CMainFrame::RestoreWindowState and SaveWindowState call the global Settings() accessor for LoadWindowPlacement, LoadControlBarState, SaveWindowPlacement and SaveControlBarState. That accessor returns whatever CScopedServices last installed, or a static in-memory default. The placement test has to wrap its CQtSettings in a CScopedServices just so the frame picks it up. I want to drop the global entirely. The version dialog and StoreUserLoadDirectory are being moved to an explicit profile in the same sweep, so the frame has to follow.

I'll take an ISettings& as the first constructor parameter and keep it as a member, m_profile. I'm using a reference rather than a pointer with a null default because the frame always needs somewhere to keep its placement, and an in-memory profile is the caller's choice to make. The parameter has no default, so the CMainFrame frame; form stops compiling. Every place that builds a frame needs a look, probably the application wiring, which can pass the profile held by Services. The reference must outlive the frame, and that matters at close time, when SaveWindowState runs. The placement test should build the frame with the test's own profile and check that the first-run size and position, and a later save and restore, go through that profile and not through any global.